Whole entries (anything too small to be deflated block by block) are always deflated in full at the entry's level, even when they are JPEGs, PNGs, gzip or zip files and the like. These almost never shrink, so the work is thrown away and the entry is stored anyway. Archives full of photos and packed files pay for this on every entry. Such entries should be recognised cheaply and stored without the full deflate. Anything that really does shrink must still be deflated, even if its first bytes look like a compressed format. Small text files must not get any slower.

Today `Compressor::compressWhole` deflates straight away and returns false only after the fact, when the output is not at least 3% smaller. The only early check is `sampledIncompressible`, and only `compressBlock` uses it. It gives up on anything under `4 * kSampleSize`. Otherwise it compresses three `kSampleSize` windows, at the start, the middle and the end, with the `sampler` into 97% of their size, and declares the data incompressible if none fits. So a multi-megabyte photo that is handled as a whole entry gets no such check. Neither does a 300 KB JPEG or a 20 KB `.gz`. Each one is fully deflated at the entry's level for nothing.

I want to reuse the same sampling for whole entries, with a parameter for the sample size. I'll turn it into `samplesIncompressible(data, size, sample)` and keep the block check as a thin `blockIncompressible` wrapper with its old threshold, so block behaviour does not change. For whole entries I'll use a smaller sample, `kWholeSample`, because these entries are smaller and the probe has to stay cheap next to the deflate it may save. When the data is no larger than the sample, the three positions all collapse onto the whole buffer, so I'll compress once and break. The scratch buffer can shrink to `kSampleSize`, since the output bound `n * 97 / 100` never goes past it.

The open question is when to sample at all. Sampling every entry would tax the many small text files that compress well. Trusting file signatures alone would be wrong, because a file that merely begins with `\x1f\x8b` can be plain text and should still deflate. So I'll combine the two. A whole entry is sampled only if it is at least `kWholeSampledFrom` bytes, or if its first bytes match a known compressed format. Even then it is stored early only if the samples fail to shrink. The signature is a hint, never the verdict.

The signature check, `compressedFormat`, looks at up to 16 leading bytes through a `string_view`. Short inputs need care. The offset is clamped with `std::min(s.at, head.size())` before `substr`, so a 3-byte file cannot throw on the WebP entry, which sits at offset 8. The xz magic contains a NUL, so it needs an explicit length rather than a C-string literal. An empty entry matches no signature and is below the size threshold, so it is never sampled. One thing does not change: if sampling says the data compresses, `compressWhole` still makes the final 3% decision on the real output.

Elsewhere, the header comment on `compressWhole` should say that it may also return false because samples predict failure at levels above 1. The header also declares a free function `looksIncompressible`. It is probably stale, so I'll check whether anything references it, and if nothing does I'll drop the declaration.

A test should build a tree that pins down each branch. The first file starts with the gzip magic but is text for 200 000 bytes, and it must still compress to under half its size. A 20 000-byte `.gz` of random bytes is under the size threshold but matches the signature, so it must be stored, with its compressed size equal to its size. A 300 000-byte JPEG-headed random file must also be stored. A 5 000-byte text file must still compress well. Finally, the archive has to extract with 7-Zip to an identical tree, so the stored and deflated entries are shown to be well-formed.